The echo-canceller bench reports only synthetic talkers. When a figure such as convergence or recovery cannot be formed for a scenario, it just shows up empty in the report, with no explanation. I want the bench to run each line with recorded speech as well, when the recordings are available, and mark those runs as speech. For our own canceller, the report should also show the linear filter's life: when it first settled in place, plus counts of passes, placements, swaps and divergences. Every empty figure should carry a short note saying why it is missing.

Today the figures record holds the scenario name, whether the echo is in reach, whether the line is noisy, and a set of doubles left at kNone when they are not measured. The report cannot tell a figure that was never attempted apart from one that was attempted but impossible to form. The run side is changing so that every figure is tried on every scenario and is otherwise left at kNone with a reason. The record needs a place to hold that reason, and the report needs to print it. Speech scenarios are coming in, and their talkers are probably far less regular, so more gaps are likely there. Each record also needs a speech flag so the report can tell those runs apart.

To store the reason, I key it by a pointer-to-member on Figures rather than keeping a parallel string for each field. Set writes the value and records the reason only when the value is NaN. Why returns that reason, or "not measured" when none was stored. The list is small, so a vector of pairs is enough. Set needs cmath for std::isnan, and the vector of pairs needs utility. One edge case matters: a second Set of NaN on the same field appends another entry, and Why returns the first match. Callers should set each field once per run. The filter's life goes into hasLife, filterInPlaceS (with kNever meaning it never settled), and four integer counts. These are ours alone, because only our engine keeps the records.

PrintReport's comment should describe the notes and the per-scenario table of the filter's life, and the implementation needs to match. Tests should check three things: Set leaves a NaN field with its reason, a finite value adds no entry, and Why falls back to "not measured". A report with a missing figure should also print the note.